The gear-settings editor has no proper message when Velmor.ini is too large to edit or cannot be read. The user should see a clear Japanese status line saying the file cannot be edited or saved, instead of a half-loaded text that might be saved over the real file. The calculators also need messages for inputs that are too large, and for a climb height that is not less than the slope length. The help file name should live with the other user-visible text.

The text table holds every user-visible string as a `const char` array in `namespace text`, with a matching `extern` in the header. For the gear file it covers only open failure, write failure, creation and the save prompts. The settings dialog I am writing loads Velmor.ini through an editor-file object that reports Loaded, OpenFailed, TooLarge or ReadFailed. The last two have no message. I add one string for each, written like the existing Velmor.ini messages, and both say that editing and saving are not possible. After that the dialog makes the edit control read-only and `Save` returns false, so the status line must explain why. I also move the help file name, Velmor.mht, into the table next to kGearFileName. Any literal copies of that name probably need replacing where the help is launched, and that code still needs a look.

I keep all of these in the table rather than writing literals at the call sites. That keeps the text in one encoding-sensitive file, which already uses half-width kana. The two calculator messages, one for oversized numbers and one for a climb height that is not below the slope length, are probably checked where the gradient is computed. Those call sites need updating too. Tests should check that TooLarge and ReadFailed each show their own status string and leave the editor read-only, and that Esc still closes a refused file.